Several small rough edges in the grid and dialogs need fixing. List columns are cut off: the main order list shows truncated values and titles such as "Tipo de Vehículo" and "Observaciones del Mecanico", because each column keeps only its written character width. Columns should grow to fit their longest value and title but never shrink below that width. Also, when typing in a grid opens a lookup dialog, keys typed quickly right after it opens get lost. They should reach the dialog's search field so that what the user typed is not lost.

Right now DataGrid sets each column from its written character width through pixelsForChars and leaves it there. Long values and titles therefore get clipped. I want a method that walks the columns and takes the largest of three widths: the written width, the widest title line, and the widest displayText over the rows read so far. The title may hold several lines separated by '~', so I measure each line with the header font. I add padding from style metrics, the focus frame margin for cells and the header margin plus sort mark for titles. The width is only ever raised, never lowered, so both the written minimum and any width the user has already set are kept. CheckBox columns have no meaningful text, so I skip their rows, and when the dataset is closed only the written widths and titles count. The callers, probably the main window after the dataset loads, still need a look to decide where this runs. The test checks the written minimum, the title, and every row's displayText plus a few pixels for the main order grid's columns.

For the lookup, openLookup runs dlg.choose() in a modal loop. Keys the grid receives during that loop, such as fast typing that was already queued, currently go through handleKey as normal grid keys. I keep a pointer to the dialog in openLookup_ for the duration of choose(), with a QScopedValueRollback next to the existing lookupOpen_ guard, so it clears itself even on early exit. handleKey sends each such key on through SearchDialog::typeKey, which copies the event into the search field, and then reports it as handled. I prefer a pointer to the bool because the key has to reach one specific dialog.